A drill session keeps each question's text, its correct answer and the answer the user typed in separate parallel lists, and keeps a separate answered count next to them. The wrong lists after grading are three more parallel lists. Nothing ties entry i in one list to entry i in another, so any code path that appends to or clears one list and forgets another can leave them out of step without anyone noticing. The session should treat a question, its answers and its answered state as one unit, both in the drill and in the wrong lists. The grading tests should check the same behaviour against that model.

Today the session holds `questions`, `correctAnswers` and `userAnswers` as lists indexed from 1, plus an `answeredCount` integer. Grading fills `wrongQuestions`, `wrongCorrectAnswers` and `wrongUserAnswers`. The grading tests read these lists one at a time. They call `list(...)` on each one, or check each list's `length()`. `EachGradingReplacesTheWrongLists` even has to check all three wrong lists separately to be sure a regrade cleared every one of them. That the tests must check each list on its own shows the weakness: the lists only agree by convention.

The cause is structural. Every write to the session has to touch several containers at once. The answered count is a cached number that must be kept equal to how many entries have been answered, including the "answered then emptied" case, where the text is empty but the question still counts as done. I plan to move the session to one list of records, `records`, and one list of wrong records, `wrongRecords`. Each record carries the question, `correctAnswer`, `givenAnswer` and an answered flag. Judging from the aggregate the generation test builds, that is the fourth, boolean field. `answeredCount` becomes a function computed from the records. That makes the flag the only source of truth, so it cannot drift from the answers.

I could keep the parallel lists and add a consistency check, or wrap them in a helper that appends to all three. Either way the invariant is still enforced by hand, and the tests would still have to compare three lists. A record type makes a mismatch impossible to express. Computing the count, rather than storing it, removes the other counter that could go stale.

In this grading test file the edits are mechanical but must keep every meaning intact. Length checks move to `wrongRecords.length()`. Content checks go through projection helpers `questionsOf`, `correctAnswersOf` and `givenAnswersOf`, which return the same `Lines` the tests compared before. The expected values stay as they are: `"8+4", "9-4"` with answers `"12", "5"` and given `"012", ""`, the score 33.33333333333332, the ten wrong questions on time-out, and so on. The score test and `EachGradingReplacesTheWrongLists` read the right answer through `records.at(i).correctAnswer`, which keeps the same 1-based indexing. In `EachGradingReplacesTheWrongLists` the three separate clear checks all become the same check on `wrongRecords`, so one of them is enough there.

Edge cases to keep covered: an answer typed and then emptied must still be graded wrong, with an empty given answer, and must still count as answered. The report should show 2 of 2, and the hand-in should not be blocked. A time-out while a refusal or confirmation box is open must grade exactly once. The wrong records from the last grading must survive a new drill and only be replaced at the next grading. The byte-for-byte answer comparison must stay unchanged.

Other places need the same change. The generation and navigation tests, and the Qt robustness tests, read the old fields and `answeredCount`. The engine's generate, answer, navigation and grading code must build and read records. The report and wrong-list views probably iterate the wrong lists and will need a look. The test harness needs the three projection helpers and the `answeredCount` function available to every suite. What the tests should pin down is that the projected lists equal the old expectations exactly. In particular, the given-answer projection must keep empty strings for unanswered questions, so that positions still line up with the question list.